Loading a settings document currently hands the whole file to the XML library, whatever its size or nesting. A huge file, or one with tens of thousands of nested elements (perhaps through an entity), is read and built in full before anything objects. Such documents should be refused up front, with one report and the previously held document left intact. Documents of a realistic size and depth must still load. Separately, a saved file must carry a clean declaration and load again, whatever form its original declaration took. Writing to /dev/null now counts as a success, not a failed save.

Today loadPath passes the path straight to m_pXmlDoc->Load. The library reads the file and builds the whole tree, and only a parse failure gets reported. Nothing bounds the input. A cut-off file made of nothing but opening tags, or a small DOCTYPE whose entity expands into nested elements, reaches the tree builder unchecked. On the save side, writeDocument only swaps a UTF-16 file encoding for UTF-8. Whatever else the library kept from a loaded declaration is written back as it was.

The load side is handled elsewhere: the file is read once into a buffer at most one byte over the size limit, and that buffer is screened before being loaded from memory. This test file has to pin the boundaries exactly. I build valid documents of a chosen byte size and depth, padding with a comment to hit the size, so each case tests one limit at a time. The root plus 31 nested elements at exactly 64 * 1024 bytes must load. Depth 33 at 1000 bytes must be refused, and so must depth 4 at one byte over 64 KiB. A compact open-ended run of 20000 opening tags under the size limit must be refused because of depth alone. The entity cases decide whether the screen counts expanded elements: 32 nested elements inside the entity are refused and 31 are accepted. The 150000-level document, about 1 MB, covers both limits together.

For each case I load the default settings first. Then I check that readSettings still succeeds, that a refused document leaves the previous content in place (system-parameter is still present), and that exactly one report is raised on refusal and none on success. That separates "refused before building" from "built and then found broken".

The save test grows from encoding names to whole declarations, so it gets a new name and a field holding the full declaration text. The cases are: blanks after the equals sign, tabs and newlines with single quotes, windows-1252 kept when it is cleanly declared, version 1.1 with standalone, US-ASCII with standalone, and no declaration at all in single-byte and UTF-16LE with a byte-order mark. I expect UTF-8 where the name cannot be carried over. The spaced single-quote windows-1252 form should probably also come back as UTF-8, I suspect because the library never picks up its encoding. Checking only that the file reloads is too weak. I read the saved bytes, drop the null bytes so UTF-16 output compares as ASCII, and require the file to start with version="1.0", the expected encoding and the root element. That needs std::remove, so the test file includes algorithm.

The failing-save test used /dev/null as a target that must fail. The safe writer now treats device targets it can write through as success, so /dev/null no longer fails. I replace it with /dev/full, which refuses writes with "No space left on device". The save still fails and the folder still stays empty.

Edge cases I want covered: the size limit is inclusive at 64 KiB, the depth count includes the root, and the depth check holds on a document that never closes. I still need to look at how loadText feeds text in, to be sure these cases go through the same screening path that real file loads use.